The longest block each stage handles is defined in three places: the room's buffer length on RoomAndOutput, the instrument's slice size, and the click sampler's mix buffer. Nothing keeps them equal, so a host block could be sliced to one length and then clamped to a shorter one further down, silently dropping samples. I want one shared limit that the instrument, the room and the sampler all size their buffers and clamps by. The room's tests should check against that same limit.

Today RoomAndOutput has its own roomBufferSize of 10000. It sizes its stereo room buffers with it, clamps the block size it passes to ConvolutionKernel::forRoom, and clamps numSamples in process() and processSilence(). Instrument slices long host blocks by maxSliceSize and clamps the announced block size to it before preparing the room. ClickSampler sizes and clamps its mix buffer by mixBufferFrames. These three are independent. If a slice ever came out longer than the room buffer, the room would quietly leave the tail of the block unprocessed.

I'll put a single maxBlockSize in a common header, beside LinearRamp, which moves there too, and make every stage use it. Then the slice that Instrument hands down can never be longer than what the sampler and the room accept. RoomAndOutput::prepare has a parameter called maxBlockSize, which would now shadow the constant, so I'll rename it maximumBlockSize. The fuzzer's local maxBlockSize is really the largest host block it feeds in, which is meant to exceed the internal limit so that slicing gets exercised, so it becomes maxHostBlockSize. The juce-based test room that allocates its own roomBuffers also takes the shared constant.

In the room tests, every reference to RoomAndOutput::roomBufferSize becomes wexla::maxBlockSize, and the expectations keep their meaning. Given a block 500 samples past the limit with an output level of 0.25, the last sample inside the limit comes out at 0.5 and the first sample beyond it stays at its input value of 1.0. The allocation test still draws random block lengths up to the limit and must allocate nothing.